In -3d (OpenGL) mode the phone screen can only be placed at an offset and zoomed by a whole number. Everything is drawn straight into the window at that zoom, with lines and points widened to match. So the picture cannot fill a full screen or a freely resized window the way the ordinary window path does, and it cannot be smoothed. Wider lines also spill over block edges, which is why reading the picture back has to sample block middles. OpenGL mode should place and scale the screen exactly as the window path does, into any rectangle, smooth or sharp.

Today `GLMaster` draws the game directly into the back buffer. The viewport is set to `offsetX`/`offsetY` and `dw*scale` × `dh*scale`, and `pixelSize(scale)` widens lines and points. The game only redraws what changed, so after each frame `keepFrame` copies the screen area of the back buffer into a texture with `copyToTexture`. After the swap, `restoreBuffer` clears to black and draws that kept texture back so the next frame starts from it. A change of placement also runs `restoreBuffer` to lay the kept frame out anew. Reading back has to pull `dw*scale` × `dh*scale` pixels and pick the middle of each block in `sampleBlocks`, because a widened line can leak half a pixel over a block edge.

The root problem is that the game's drawing and the placement on screen are the same operation. Because the game draws at the zoom, the zoom must be an integer. A placement such as 1440 × 1080 inside a 1920 × 1080 screen cannot be expressed, and there is nowhere to choose linear filtering. I could keep patching the direct path, for example with fractional scales or a glViewport stretch. But lines and scissor boxes would land on fractional pixels, and the spilled-pixel problem would get worse.

Instead I will give the game a screen texture of its own, `dw` × `dh`, with a framebuffer object attached. The game draws into it one texel per screen pixel. The texture keeps its content between frames, as the software raster's screen does, so the whole kept-frame copy-and-restore machinery goes away. Showing a frame then means binding the drawable, clearing it black, setting the viewport to the target rectangle (flipped, since GL counts y from the bottom), choosing the filter, drawing the texture with full 0..1 coordinates, swapping, and rebinding the framebuffer so drawing continues there. `place` takes the same target the window path uses: x, y, width, height and smooth. Placing at an unchanged target does nothing; a new target only marks `showAgain`, so `upkeep` shows the picture once even when no frame was drawn. Before any placement, `initialise` defaults the target to the screen's own size, unsmoothed. It draws white into the texture and shows it twice so that both buffers start white.

Several edge cases need care. Framebuffer objects are core only from OpenGL 3.0, and the Windows system library exports 1.1. So `GlRenderer` has to look the calls up on the context, trying the EXT names as well. `createFramebuffer` returns 0 when the calls are missing or the framebuffer is incomplete; in that case `initialise` resets the context and throws a clear error rather than drawing nothing. The texture is now allocated at exactly `dw` × `dh` with no power-of-two rounding. That relies on non-power-of-two textures, which any context with framebuffer objects should have. The texture also needs clamp-to-edge wrapping so linear sampling does not bleed the opposite edge in. The scissor is computed with offset 0, scale 1 and the texture's own height. Reading back becomes a plain `dw` × `dh` read copied straight into the target, since the framebuffer is bound whenever the game draws. I should confirm that `readPixels` reads from the bound framebuffer as expected. `close` must zero both names.

Elsewhere, `GlRenderer` loses `pixelSize` and `copyToTexture` and gains `textureFilter`, `createFramebuffer` and `bindFramebuffer`. Every caller of `GLMaster::place` must pass a target rectangle instead of x, y and scale. Probably the shell can hand over the very target it computes for the window path.

For tests, I want a benchmark that presents through OpenGL at the screen's own size, stretched and smoothed into a 1920 × 1080 full screen, and unscaled in the middle of that screen. Under Xvfb, a test should run the game in -3d in a window resized to 1000 × 750 and click a row there. It should read Xvfb's screen picture to check that the frame really fills the window and that clicks land where that row is drawn.